The command line and the running-instance message channel accept only a few actions: start/pause, grade 1–4, record, undo, pass and choosing a class. A script or a remote has no way to toggle "no repeats this round", start a new round, mark the on-screen student absent, step between multiple picks, run or control a countdown, or turn on phone remote pairing. Phones also need to send these same commands by option name and value, checked exactly as the command line checks them. The new options should be listed in --help, with the countdown limited to 1 to 5999 seconds.

Right now the options table maps a name to a RemoteCommand::Kind and says whether the option takes a value. validValue has a special case only for Grade, which must be one character from '1' to '4'. Any other option that takes a value just needs to be non-empty and free of newlines. decodeCommands splits each line at the first space, looks up the option name, checks the value against takesValue and validValue, and then appends the command. That lookup-and-check step lives only inside decodeCommands, so anything else that wants to build a command from a name and a value would have to copy it.

A phone will send commands as a name plus a value, and those must obey the same rules as the command line and the instance channel. So I am pulling the lookup and check out into a public commandNamed(name, value) that returns std::optional<RemoteCommand>. decodeCommands will call it. That gives one rule set instead of two copies that could drift apart. The header needs to declare it and include <optional>.

The new kinds are RoundMode, NewRound, Absent, PreviousPick, NextPick, Countdown, CountdownPause, CountdownStop and PhoneRemote. Only Countdown takes a value. For its validation, toInt alone would accept a leading '+' or surrounding whitespace, and it would let a very long string through as long as it parsed. So I also require value.size() <= 4 and a range of 1 to 5999. Four characters is enough for 5999, and the bound keeps the value small. A phone that sends "0", "6000", "abc" or an empty string gets nothing back. A value-less option given a non-empty value is also rejected, the same as before.

The usage text gains one line per option, in the same style as the existing ones. On the receiving side, carryOut needs to map each new kind to a feature, and Absent and Countdown need direct handling. The header's comment on argument should mention the countdown seconds.

Tests should check the following:
- parseCommandLine and decodeCommands accept each new option.
- --countdown accepts 1 and 5999 and rejects 0, 6000, an empty value and text.
- Value-less options reject a value.
- commandNamed returns nullopt for unknown names.
- decodeCommands still refuses a line with no space and still keeps commands in order.